The stream framer behaves badly when a large packet arrives in many small reads. If bytes trickle in one at a time, the bytes already buffered can be copied again and again inside the framer's memory, so the cost grows far faster than the data. The framer should move each received byte at most once, however the reads are sized, with only a little slack for a length word that itself arrives in pieces. It must still cut exactly the same packets. A test should be able to measure how much copying happened.

The framer offers a buffer through writable(), takes the count through commit(n), hands out whole packets and drops them with consume(). Its header promises room for the rest of an announced packet, so a big packet can be read in few calls. Nothing measures how often buffered bytes are shifted around to make that room, though. When the peer sends slowly, a byte at a time or in odd small chunks, the framer probably compacts or regrows on every call. Then the same partial packet is copied over and over, which is quadratic in the packet size. With packets up to kMaxPacketLength, that is a real cost.

The bound I want is that each byte is moved at most once. The one exception is up to three header bytes per packet. While fewer than four bytes of a length word are buffered, the framer cannot know how much room to reserve, so those bytes may have to move once more when the length becomes known. Once the length is known, writable() should reserve room for the whole rest of the packet and some margin beyond it. Then the leftover bytes of a partial packet are relocated once, and nothing lands in a spot it must later leave. Regrowing a fixed step at a time, or compacting after every consume, would break this bound. To make the bound checkable, the framer keeps a moved_ counter and exposes it as movedBytes(). Every memmove or copy inside the buffer, including the copy on reallocation, must add to it. I'll still check the implementation for every place bytes change position.

The test helper Split currently takes one fixed piece size. I'll generalise it to a function from stream offset to read size. It can also return the framer's moved count through an optional pointer. The old signature stays as a thin overload, so the existing tests that cut whole packets and report out-of-bounds lengths are untouched. That needs <functional>.

The new test builds a stream of framed packets and splits it with a given read pattern. It checks first that every packet comes out identical to its frame, then that the moved count is at most the stream size plus three per packet. The cases cover a 256 KiB packet fed a byte at a time. They also cover a packet of the largest allowed length, read in one go except its last 64 KiB, which trickle in byte by byte. That case checks the reserved room really covers the worst packet and not just a typical one. A mix of lengths (10, 300, 70000, 11, 200000, 16384, 65537, 12) is then read a byte at a time, in reads of 7, and in reads of 4095. The 4095 reads straddle packet and header boundaries at shifting offsets. The same mix is also read in pseudo-random sizes from 1 to 16 KiB, derived from the offset with a multiply by 7919, so the run is deterministic.

There are edge cases worth keeping in mind. The room offered is capped by the stream remainder and by room.size(), so a small writable() simply shows up as more reads, not as a failure. A header split across reads is exactly the case the three-byte slack exists for. Packets of exactly 16384 or 65537 bytes catch off-by-one mistakes around a power-of-two growth. The existing bad-length test still needs to pass with the new reservation rule, since the room for an announced packet is still offered at once.

The header comment on writable() should say it reserves more than the rest of the packet, and why. The reassembler changes elsewhere are separate work and do not touch the framer.